Stepping through a season replay day by day is wasteful: every step builds a fresh copy of the whole season's schedule just to show that evening's results. The replay should reuse the evening's schedule when it can and still show exactly the same games and scores. Anyone still holding an earlier evening's schedule must see it unchanged.

Right now ShowDay sets the update date and then assigns nba_.schedule from ScheduleAsOf(*fileModel_, day). That yields a new ScheduleModel holding every game of the season, on every step. Between steps only a few fields differ per game: whether it is played as of that day, the road and home points, and the overtimes. So I want one mutable model kept in a new member, shownModel_, and rewritten in place. A game counts as played when the file copy is played and its date is on or before the day. Otherwise its scores and overtimes are zeroed. Every other field comes from the single copy taken of fileModel_.

The danger is mutating a model that a list built from an earlier evening still references. I guard this with use_count. The expected owners are the member alone, plus nba_.schedule when it currently points at shownModel_. Any extra owner means I make a fresh copy from fileModel_ and leave the old one alone. I loop over games_.size() to index both models, so I still need to confirm that games_ always matches fileModel_->games in length and order. I also need to check that ScheduleAsOf does nothing beyond these four fields. Tests should cover three things: stepping forward and backward matches ScheduleAsOf, a held earlier model stays unchanged after later steps, and the first call creates the model.